Several test suites each carry their own hand-rolled helper for counting how often a substring appears in a log, and a few tests read a whole file with ad hoc stream code instead of the shared readFile helper. These copies have drifted apart (one returns int, another long). I want one shared way to count log occurrences and to read files, so the tests stay consistent and easier to maintain.

The color chooser end-to-end test defines a file-local `count` in its anonymous namespace. It walks `text.find(part)` forward by one character each step, so overlapping matches count too. The tool test has a near-identical `count` member that returns `long`. Both exist only because `platform::testing` offers no such helper, even though it already has `readFile` for log and file contents. I am moving the loop into `platform::testing` as `occurrences`, returning `int`, with a header comment saying that overlapping matches count. I keep the exact loop so current behaviour does not change. Renaming avoids a clash with `std::count` and with the `count()` call on the chrono duration in the drag test.

Here I drop the local function, add a using-declaration, and switch the `spinUntil` predicate and the `sentDuringDrag` measurement to the new name. Elsewhere, the tool test's `long` comparisons against `1` still hold with `int`. The `istreambuf_iterator` file reads in the engine and preference tests become `readFile`. No new test is added, though the existing assertions only count parts that cannot overlap themselves, so they do not pin down the overlapping-match behaviour.